The rendering code calls the user's "look" settings (palette, speed, gamma, vibrancy, background, estimator and so on) "aspect". That word reads badly in French, where "aspect" more often means a facet or a ratio than a visual appearance. Elsewhere in the project the concept is "apparence", so the two names do not match. The look should be called "apparence" everywhere: the option on the render options, the settings type, the shading parameters, the rendering entry point, the headers and their directory, and the test suite names. Rendered output must not change in any way.

In this file the look shows up wherever the band renderer has to know whether a look is set. octetsBande sizes a band with octetsComptageCouleurs when a look is set and the mode is Couleur. passeDeReference asks for a reference pass when a look is set, or when density is on and the accumulation is not Presence. accumulationDe picks Couleur when there is a look, and formatDe then picks 3 channels. rendreCartes hands off to the dedicated look renderer. Every one of these reads `o.aspect` or `options.aspect` and includes "rendu/RenduAspect.h". Once the option and the header are renamed, this file stops compiling until it follows. The fix here is to read `apparence` and to call the renamed entry point, rendreAvecApparence.

The cause is vocabulary, not behaviour. The type Aspect, its header under aspect/, the struct ParametresAspect with its member, ombrerAspect, OmbrageAspect.h and RenduAspect.h all carry the old word. I could keep the old names as aliases to ease the move. But a rename that leaves two names for one concept brings back the same confusion, and the project is probably small enough to rename in one pass. So I move the headers, meaning aspect/Aspect.h becomes apparence/Apparence.h and the rendu headers become RenduApparence.h and OmbrageApparence.h. I also update the doc comment that points at the look header. Palette.h moves into the apparence directory too, so its includes change.

Nothing about the logic may move. The conditions stay exactly as they are, with only the member name swapped. That covers the `> 0` test on adresse, the `bits == 16` choice, the 3-versus-1 channel count, and the smoothing margin rounded to whole multiples of the supersampling. The main risk is a missed reference. Build files that list the moved sources probably need updating, and so do the command-line or file parsing that fills the option and any documentation. Those still need a grep for "aspect", kept apart from unrelated uses of the word.

For tests, the existing suite is renamed to RenduApparence with its bodies unchanged apart from the renamed type and option. It should keep pinning down that speed 1 counts what colour-by-map counts. It should keep pinning down identical bytes across threads, bands, supersampling and smoothing, and exposure held steady across sizes and point counts. If those still pass with the new names, the rename has not touched the output.